Noise reduction spends time clearing large buffers that are immediately overwritten. For each run it allocates three full-size output planes and zero-fills them. When a tone correction is active, it also zero-fills a full-size gain map. On large images these fills are pure overhead. I want the noise reduction path to stop paying for this initialisation while producing exactly the same output. That includes the cancelled case, where the planes keep their input, and the allocation-failure path that undoes the tone correction.

Today ReduceNoise builds out0, out1 and out2 as std::vector<float> of planeSize, which value-initialises every element to zero. The tiles then accumulate into them through AccumulateTile, and on success the results are copied into image.planes. The fill is only needed if some sample is ever read before it is written. The intent is that the first tile to reach a sample writes it rather than adds to it, so the zeros should never be observed. I still need to confirm in AccumulateTile that this first-write behaviour holds and that the grid covers every sample, including partial tiles at the right and bottom edges. The gain map in RunNoiseReduction is in the same position: ApplyToneCorrection writes every entry before anything reads it, which I also need to check.

I use std::make_unique_for_overwrite<float[]> for all of these, which gives default-initialised storage. A std::vector with reserve would not give usable elements, and a custom allocator that skips value-initialisation is more machinery than this needs. Because the buffers become raw arrays, the calls change from .data() to .get(). The final copies become std::copy_n with planeSize, since there is no begin/end any more. The gain map stays null at 0 dB, as before, and Jobs.h's file needs <memory>.

If RunTiles reports failure, the buffers are discarded unread, so uninitialised contents never escape. A test should compare output against the previous zero-filled behaviour on sizes that are not multiples of tileSize. It should also run under a tool that flags reads of uninitialised memory, or prefill the buffers with NaN in a debug build, so that any sample a tile fails to write shows up.